Desktop media controls do not reach the player. The MPRIS service registers on the session bus, but it has no player behind it, so media keys and desktop widgets cannot pause or adjust the video window that is playing. The wanted outcome is that these controls always act on the active video window, show that window's current state (for example its volume), and stop targeting a window once it is closed.

Right now `TfrmMain::UpdateMprisTarget` hands the service `dynamic_cast<IMprisTarget *>(ActiveVideoForm())`. Its comment says the video window does not implement that interface yet, so the cast probably always yields null and the bus service has no target. Now that `TfrmVideo` is an `IMprisTarget`, I can pass `ActiveVideoForm()` straight to `SetTarget`. That fixes who the target is. It does not keep the bus up to date, because `Update` only runs when activation changes. I want each window to emit `MprisChanged` whenever something the bus shows changes. In `GetVideoForm` I'll connect that signal and call `FMpris->Update()` only when `FMpris->Target()` is that same form. Otherwise a background window's volume change would push a needless update. The existing `Activated` and `Closed` handlers already call `UpdateMprisTarget`, which should cover switching windows and closing them, but I still need to check the `Closed` path.

The test in the main-form suite should pin down several things. A fresh form has a service but no target. Loading channel 0 makes the first window the target, and loading channel 1 in a new window moves the target to the second one. Setting the volume on that window and emitting its signal shows up in `State().Volume`. Closing the window removes it as the target, and `CloseVideos` leaves the target null.